smc-emu can only show hold-daemon against a machine that never changes. --minutes moves the battery once, before the command starts, and nothing happens to the emulated Mac after that. So there is no repeatable way to see how the holder behaves over hours or days while the Mac sleeps and wakes, the adapter is unplugged and plugged back in, or the charge is set to some level. I want to give smc-emu a file of timed events, passed with `--timeline FILE`, and have hold-daemon run through them in virtual time up to a final stop. Because the same file always gives the same run, those behaviours can be tested.

Today the option table has 17 long options. Their ids are an `OptionId` enum that starts at 256, and `setOption` copies each value into `Options`. After parsing, `parseOptions` only checks that neither the `--state` nor the `--trace` FILE is an empty string. `applyOptions` handles `--minutes` by working out a `PowerState` and calling `emu::chargeAfter(charge, minutes, power)`. That call assumes the charge moves by whole steps per minute and that the Mac is always awake. This is why a scripted timeline can't be built on it.

The battery model is moving to a pace per tenth of a percent, measured in milliseconds: 12 s while charging, 30 s while draining awake, and 6 minutes while draining asleep. `chargeAfter` now takes milliseconds, an `Activity` and an `asleep` flag. I keep `--minutes` working by converting its value to milliseconds in a `std::int64_t`, passing `emu::activityOf(power)`, and using `false` for asleep, since `--minutes` describes a Mac that is awake. A minute of charging is 60,000 / 12,000 = 5 tenths and a minute of draining is 60,000 / 30,000 = 2 tenths. Those match the old per-minute rates, so `--minutes` results should not change. A test should check exactly that.

Wiring the option is simple. I add `kTimeline` at the end of the enum so the existing ids stay the same, grow the array to 18, and have `setOption` store the value in `options.timelinePath`. The `Options` struct, which lives elsewhere, probably needs that field as an optional string like the other two paths; I still need to check. The empty-FILE check loops over a list of paths, so I add the timeline path to that list rather than writing a separate check.

The real decision is which commands may run with a timeline. A timeline describes what a holder that stays running lives through. Any other command would finish before its first minute, and the events would silently do nothing. I reject that case in `parseOptions`, before any file is opened or created, with "--timeline runs the command hold-daemon alone". When a command was given, the message adds ", not" and the quoted command name; when no command was given, it has no suffix. `--help`, `--version` and `--list-machines` print and exit without running a command, so they stay allowed with `--timeline`. I could check this later in `main`, but then the timeline file would already have been loaded and checked against the machine first.

The help text needs three changes. `--trace` now also writes one line per event of the emulated clock when a timeline is running. `--timeline` needs its own entry giving the "MINUTE WORD [PERCENT]" format and the words sleep, wake, unplug, plug, battery PERCENT, and a final stop. The sentence about FILE also has to be split. `--state` and `--trace` may name a file that doesn't exist yet, but the timeline is only read, so it has to be an existing regular file. Checking and loading that file belongs to the new timeline reader, not this file.

Tests should cover the following. `--timeline F hold-daemon` is accepted. `--timeline F status` and `--timeline F` with no command both fail with their exact messages. `--timeline F --help` still prints the help. `--timeline=` is rejected as an empty FILE. `--minutes` gives the same charge as before, both charging and on battery. It's also worth checking that a timeline error is reported before any `--state` file is created.